When the overview is open, the status display's messages are still drawn over the overview's panel, which covers the middle of the window down to where the messages sit. The messages should not be drawn while the overview is shown, and they should reappear when the world view returns.

Right now Renderer::drawOverlay always hands game->messageLog.messages() to drawStatusDisplay whenever the status display is enabled, the overlay is ready and there is a game. The overview's panel reaches down to the message anchor, so messages get painted on top of it. The panel's pictures already show how the game ended, so the messages only add clutter there. I only want to hide them, not throw them away. When the overview is active I pass an empty, function-static std::vector<StatusMessage> instead of the log. The marks and plate are still drawn from statusView as before. The log itself is untouched and keeps ageing, which is why messages show up again after the toggle. Clearing the log or skipping the status display entirely would lose those messages or the marks. Using the static vector means I need to include <vector>.

A frame test should raise a message and toggle the overview. In the message region, the frame with the overlay should barely differ from the frame without it. The plate region should still differ from a plain frame, which confirms the map is still shown in the overview. After toggling back, the message region should clearly differ again, so the message has returned with the world.